When a harvest run reaches its end steps and starts building the Excel workbook, closing the window has no effect on that step. The conversion carries on, the workbook is written, and the app then tries to open it, even though the user has already left. An immediate stop requested during the conversion should end the run there. No workbook should be left behind, only the .tab file already written, and nothing should be logged or opened afterwards. The end-steps test should cover this case too.

The end-steps test in HarvestRunTest loops over a single boolean. In one pass the conversion goes through. In the other, a directory named data0.xlsx blocks the write, and the log must say "Ошибка: ". Both passes expect at least three calls after "state: end": the "Запускаем формирование файла Excel..." log, the "Файл сформирован, в нем 9 строк" log, and then either the error or the opening of the workbook. Nothing covers the user closing the window once the conversion has begun. As I understand it, the worker's conversion path does not check the immediate-stop flag that StopNow sets, so the window going away does not stop the Excel step.

I am turning the boolean into a three-value enum: Converted, Blocked and Leaving. That keeps the existing paths readable and avoids a second nested flag. For Leaving, I hook run.window.onLog. When the "Запускаем формирование" message arrives, it calls run.worker.StopNow(). That is the moment the real window would close, which is during the conversion and not before it. For that ending the test expects exactly one call after "state: end", the start log. It also expects the folder to hold only data0.tab, meaning no partial or finished data0.xlsx. The first size assertion relaxes to at least 1. The check for at least 3 moves below the Leaving branch, so the other two endings keep their earlier expectations.

The worker needs changing as well. The conversion has to watch the stop request, stop partway, delete any partial xlsx, and skip both the "Файл сформирован" log and the open step. Before this loop I still need to check where the worker reads rows during conversion, so the stop is noticed promptly and not only after the whole conversion finishes.